Talking to a device through a USB serial adapter is slow. Every block gets a one-byte answer, and the adapter holds received bytes back for its latency timer before passing them on, so each exchange waits out that delay. The port should be opened so that small replies arrive promptly. The device's own setting should be put back on close, and devices that have no such setting, such as pseudo-terminals, should still open normally.

Right now OpenPort sets the termios values, the modem lines and the timeouts, then flushes. It never touches the driver's latency behaviour. So on the common USB chips a one-byte reply sits in the adapter until the latency timer (16 ms) runs out, and that delay adds up over every block. The Linux serial driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I read the serial_struct, and if the flag is already set I leave it alone. Otherwise I set it and record whether the set succeeded. If TIOCGSERIAL fails, as it does on a pseudo-terminal, I skip the flag quietly and don't fail the open. Low latency is a speed-up, not a requirement. The request goes in after the line settings and before the timeouts and flush.

Because the flag outlives our handle, I have to undo it, but only when we turned it on. That needs a lowLatencySet field on PortState, which defaults to false. When the flag was already on, we never set the field, so we never clear a setting the user chose. The PortState destructor restores the flag first, while fd is still open, before it drops exclusivity and the flock and closes. Errors during restore are ignored because there is nothing useful to do at teardown. Tests should check three things. A pty still opens with lowLatencySet false. A real adapter has the flag on while open and off after close. A port whose flag was already set keeps it after close.